When piles overlap, for example Spider's columns on a narrow table, dropping a dragged run on the spot where one pile is visibly painted can land it on a different pile that comes earlier in the list. The drop should go to the pile whose picture the stylus is actually on.

Today PointedDropTarget walks m_piles in list order. It takes the first pile other than the source for which m_sel.SelectAt accepts the point. Where a later column's place overlaps an earlier column's fanned cards, the earlier pile wins even though the later one was painted over it. I need a per-pile test of what is visible at a point as last painted. Each pile gets a const ShowsAt that is true if the point is in its empty-place rectangle (card width and height from m_rect's corner) or in the m_rect of one of its cards.

ShowsAt stops at the first card marked CARD_DRAGGED, because the dragged run is drawn elsewhere and should not count. PointedDropTarget then keeps the last pile in the list that shows at the point, which is probably the one painted on top. If that pile is not the source and SelectAt accepts it, it is offered. Otherwise I fall back to the old first-match loop so nothing that worked before is lost. The header comment should mention this. A test should pin down two cases: an overlap where the later column is chosen, and a point over the source's own dragged area that still finds another target.